Averaging a large set of gait files is slow and uses far more memory than it should. Every file is read with all its value lines kept as text. Every group's values are converted again and copied for each use. Each section's group is found by scanning all groups so far. The values are also visited in an order that jumps between files for every cell. As a result, time and memory grow badly with many files or many sections. Averaging should scale well, and its output must stay exactly the same, number for number, as it is today.

Today `AverageFiles` opens each file with `Open`, which keeps every numeric section's value lines as text. `AddFile` then finds a section's group by walking `m_arGroups` and comparing names with `equalNoCase`, so adding sections costs roughly groups times sections. In `AverageGroupLines`, each `Member` stores its own copy of `GetValues()`, and that call converts the section's text again every time. The loops then go row, column, member: for each cell they reach into every member's vector at a different place, sum, take the mean, and sum squared differences for the deviation.

I want three things fixed. First, group lookup should not depend on how many groups exist. I'll key an `unordered_map` by the lower-cased key and store the index into `m_arGroups`, not a pointer, because `push_back` into that vector can reallocate. The old scan returned the first matching group. `emplace` does not overwrite a key that is already present, so the map also keeps the first group of each key, which matches. The lookup folds with `platform::lowerAscii`, and that should agree with `equalNoCase`. I still need to check that both are plain ASCII folding.

Second, the conversion should happen once and should not be copied. The section header is changing so that `GetValues` returns a const reference to values cached on the section. A `Member` can then hold a pointer to them. The pointer is valid only while the file lives, and `AverageFiles` keeps every file in `read`, so that holds. To save memory, averaging will call a new `OpenValues`, which keeps the converted values and the row counts but not the value lines. Nothing in this file reads value text, only `valueAt` through the values, so that is enough here.

Third, the order of reading. I'll give each of means and deviations one buffer of rows times columns. Members go in the outer loop, so each member's values are read in file order. Because members are the outer loop, every cell adds its contributions in member order, exactly as the per-cell loop did. The float sums therefore come out bit for bit the same. The deviation stays as the square root of the summed d·d divided by n, and the divisions happen in a separate pass after all members. I considered keeping the cell-major loop and only dropping the copies. But the strided access across members is the part that hurts locality, and the member-major form costs nothing in exactness.

Edge cases: `rows` and `columns` clamp negative counts to zero, so the buffers can be empty. With no members, means and deviations stay 0.0f as before. `valueAt` still returns 0.0f for a column past `m_nValuesPerRow` or an index past the values, so short or ragged sections behave as before. The row index now goes through a `size_t` loop with a cast back to `int`, which is fine since rows came from a non-negative int. The output lines are built in a final pass over rows: means first, then deviations, each through `platform::format`. That is the same layout as before.

Tests should pin down that averaged output is identical to the current output on a set of files with several groups. They should also cover keys that differ only in case landing in one group, a later section whose key matches but whose dimensions differ being handled as before, sections with fewer values than rows times columns, and a run with many distinct sections to make sure grouping no longer slows down quadratically.